When a test run reuses a target directory left over from an earlier run, the wizard asks whether to continue into the existing directory. The helper that presses a wizard button then waits for the next page and times out, so the walk fails. Such questions should be answered with Yes so the walk continues to the expected page.

Press finds the button by caption, clicks it, and then waits up to 10000 ms for a TWizardForm top window of the process with the expected caption to be shown. When the chosen directory already exists, setup probably shows a "#32770" question box before it moves on. Nothing answers that box, so the wait runs out and Press returns false.

I am putting the handling inside the WaitUntil predicate. On each poll it looks for a "#32770" top window of the pid. If ReadMessageBox succeeds, it answers the box with IDYES and then checks the wizard caption again. The box can show up at any point during the wait, so answering it inside the poll works better than one check right after the click. If no box appears, the behaviour stays as it is now. This helper answers every box with Yes, so it should only be used where Yes is the right answer. The function comment needs to say this. A test should pin down that pressing Next onto an existing directory still reaches the next page.